Pawns of the side not to move are numbered by their 48 pawn squares. Every index routine currently writes out the "minus 8" arithmetic on its own. The pawn numbering should come from one shared place, so that every table indexes pawns the same way and a future change cannot leave one routine behind.

In IAddOtherMen, two pawns are counted with IPlainPair(sqA1 - 8, sqA2 - 8), and a lone pawn beside a piece becomes the major digit as (sqA2 - 8). The T22, T32 and T42 index routines and IAddWhiteWithPawns repeat the same shift by hand. Pawn helpers named IPawnCount, IPawnPair and IPawnTriple already exist, but they are local to one source file. The other files cannot reach them, so each one spells out the offset itself. I am moving those helpers into the shared header next to IPlainTriple as inline templates, removing the file-local copies, and calling them here and in the other routines.

Calling the helpers with no mover pawns reduces to the old plain count on the shifted squares. I expect the values to stay the same, but that still needs checking. I am assuming IPlainCount with no other squares returns its argument and that IPlainPair applied to shifted squares matches the old form. A test should compare old and new indices for every pawn-bearing table across all 48 pawn squares, including pairs on adjacent squares.